The sync dialog in MirrorAgent does not hold the ports named in Port.txt while it is up, the way CourseMirror's dialog does. So another instance or program can take them in the middle of a sync. Closing a running sync is also only checked through the Cancel button. Esc, Enter and the window's close box each need to stop the job too, show no message box and leave nothing running. The dialog should hold the ports from the moment it appears and release them on every path that closes it, including closing after a failure.

Today CSyncDlg is built from a parent, the command line, a school name and a temporary folder, and it knows nothing about ports. It sets wxID_CANCEL as both its escape and its affirmative id. It binds the close event and the Cancel/OK buttons to handlers that call Closing(wxID_CANCEL). Closing shuts the UI channel, stops the job if there is one, hides the status box and ends the modal loop if the dialog is modal. The only mid-run test sends a wxID_CANCEL button event straight to the dialog. Nothing pins down what Esc or Enter actually do while focus sits in the list. I suspect they go through wx's default button emulation, but I'd rather not depend on that.

For the ports, I'll follow the existing foundation PortHolder and give the dialog one, built from a port file path passed to the constructor. I'll open the ports in an init-dialog handler and not in the constructor. That way "held from the dialog's start" means from Show, and the test can check the port is still free between construction and Show. The handler skips opening when m_closing is already set, so a dialog that was told to close before it appeared doesn't grab ports it will never release. Closing calls ClosePorts right after stopping the job. Because Close, the buttons and, below, the keys all funnel into Closing, one call covers every exit. That includes Cancel after a failed login or a failed column fetch.

For the keys, I'll add a char hook on the dialog. Esc, Return and numpad Enter call Closing(wxID_CANCEL) directly and swallow the event. Every other key is skipped through. Catching them at the hook means Enter in the list can't be read as a default-button press that skips stopping the job. Closing then runs the same steps whichever way the dialog was dismissed. I'm keeping the escape/affirmative ids as they are; the hook simply runs first.

The constructor signature change ripples outward. I need the header's new parameter, member and handler declarations. The icon test has to pass a port file inside its temp folder. Every construction in this test file needs the fixture's port file, and the fixture has to write a free port into it during setup, using the same probe support CourseMirror's test uses. The real caller in the app also has to pass its Port.txt; I still need to look at where that is.

The test becomes a loop over the four ways: the Cancel button via Click, Esc and Enter as char-hook events on the list, and Close(). Each pass uses a fresh dialog and hook. Setting CutAt.txt to "100" makes every node file piece get cut, so the job is still busy when I close. One edge is that passes after the first may find row 0 already in step, because an earlier pass sent it. So I'll wait for any row reading "运行" rather than for row 0 to leave "未启动". After each close I check the dialog is hidden, the job isn't running and the port is free right away. I also check that after pumping for 300 ms no message box came up and the dialog isn't marked complete.

In the cancel-after-failure test I'll also assert the port is free once the dialog hides. That proves the failure path's Cancel releases the ports through Closing too.